The window should show a move list beside the board, and the user should be able to turn it off. It makes the client area wider. Today the zoom menu decides which factors fit the screen from the fixed 100 % client size. With the list shown, it would offer factors that leave the window too big for the screen.

TWindowZoom::Fits computes the room a factor needs. It takes the window's size, subtracts the central widget's size, adds Layout::kClient scaled by the factor, and then adds the frame margins. That kClient term is the board-only client area. Once the move list sits to the right of the board, the real 100 % client area is wider by the list's room, or not, depending on the view setting. A fixed constant can no longer stand for it.

I am giving TWindowZoom a client size that the form sets. It starts at Layout::kClient, so anything that never sets it behaves as it does now. That means including Layout.h and QSize in the header. I could derive the size from centralWidget()->size() divided by the current factor instead, but rounding makes that unreliable. The form knows the list's visibility, so it can set the size from Layout::ClientSize before UseKept. It probably also has to set it again when the list is toggled. A test should check that the window size includes the list room and that Fits uses the widened size.